The C++ sources in this area, including the snow plug-in's page tests, their shared test helpers and the plug-in and preview host sources, are formatted inconsistently. Pointers and references bind to the name in some places and to the type in others. Access specifiers sit at column zero. Some short `if` and `for` bodies share a line with their condition. Line wrapping does not follow one column limit. I want every file to follow one agreed, tool-enforced style so that diffs stay small and reviews can focus on behaviour. Nothing may change in what the code does.

Only the layout needs work. In the page test file, `BMP *picture`, `const std::string &place` and `reinterpret_cast<POINT *>` put the pointer or reference marker against the name. `protected:` sits flush left inside `SnowPage`. `WhitePixels` packs an `if` and an `else if` with their statements onto single lines. `Slide` and `FramePixels` do the same with an `if` and a `for`. Meanwhile `Quantity` is split over three lines even though its body would fit on one line within what looks like a 120-column limit.

Fixing this by hand would drift again, so I want the whole tree run through one formatter configuration. That configuration does four things. It binds `*` and `&` to the type, so `BMP* picture` and `const Received&`. It indents access specifiers three spaces, one less than the member indent. It never leaves a short `if` or loop body on the line of its condition. It reflows at the column limit. Under that last rule, `Quantity` collapses to a single line and the `CentreInFrame` call in the plug-in source breaks after the `=`. Taking the formatter's output wholesale, rather than choosing rules file by file, is what makes the style enforceable afterwards.

The danger in a pure reformat is a hidden semantic change, so I read the tricky spots closely. In `WhitePixels` the `else if` stays attached to its `if` once both bodies move to their own lines. No braces are added or removed, so the early `return -1` still fires only on a non-grey, non-white pixel. The `for` in `FramePixels` still covers only the `insert`. The ten-step loop in the flake-size test still covers only the `find` call. In `ReleasePreview` each guarded call stays guarded, and the unconditional resets after it stay unconditional. The order the comment there asks for, window last, is untouched. Lambda parameter types such as `const Received&` change spacing only.

The same rules have to reach every file together. The plug-in source needs them, with its early returns in `CreateSnowPreview` and `OnTrackbar` and the `switch` in `OnCommand`. The preview host needs them, with `PreviewThread`, `WindowRectInParent` and the progress helpers. The shared test header needs them too, with `Recorder`, `SnowPlugin`, `MakePicture`, `Capture` and `PumpUntil`. If only some files were reformatted, the next formatter run would dirty the rest and mix style noise into later functional changes.

I also keep the comments as they are. They are already within the limit and carry the design notes, such as only `TB_ENDTRACK` counting as a finished trackbar action and each preview thread starting its own random sequence.

No new test is needed, because behaviour does not move. The existing suite is the check: trackbar release handling, flake diameters relative to the preview, preview teardown before the wizard message, and identical snowfall on each new thread should all behave exactly as before. Beyond that, rerunning the formatter in check mode over these files should report nothing left to change, and that is what keeps the style from drifting again.